The lender's-conventions messages and labels never reach translators. Day-count names, rounding names, the one-line summary of the conventions and every refusal (bad day count without payment dates, compounding conflicts, dates in the wrong order, a payment too large) stay in English even when a translation is loaded. These strings appear in the panel's lists and messages and in command-line refusals, so a translated build looks half done. All of these strings should be picked up for translation under the "LenderConventions" context. The English text and the behaviour must not change.

The file routes every user-facing string through a small `tr` helper in its anonymous namespace. The helper forwards to `QCoreApplication::translate("LenderConventions", text)`. At run time that is a correct lookup. The trouble is extraction. lupdate does not follow a call into a helper, so it never learns that these literals belong to the "LenderConventions" context. A bare `tr(...)` in free functions inside a namespace has no class for lupdate to take a context from. So the strings are probably dropped or filed under the wrong context, and no translation file ever carries them. The lookup at run time then finds nothing and falls back to the English source.

The fix is to make the context visible where each string is written. I will delete the helper and write `QCoreApplication::translate("LenderConventions", "...")` at each call site. lupdate recognises that form directly, taking both the context and the literal from the call. There are other routes. I could keep the helper and wrap every literal in `QT_TRANSLATE_NOOP("LenderConventions", ...)`. That doubles the noise at each site and still leaves two places that must agree on the context. I could also declare a class with `Q_DECLARE_TR_FUNCTIONS`, but these are plain namespace functions such as `conventionsProblem`, `resolvedDates`, `conventionPayment`, `dayCountName`, `interestRoundingName` and `conventionsLine`. Adding a class only to get a context is ceremony. lupdate's translator-context comment would also work, but it is easy to lose when the file is edited. The explicit call is longer, but it is unambiguous, and it needs no include the file does not already use.

Behaviour must stay identical when no translator is installed. Every source string keeps its exact wording, including the escaped quotes around "Per period" and the `%1`/`%2` placeholders. The `.arg(...)` calls stay chained on the translated string, so the date and number substitution happens after translation, as before. Two messages are split across adjacent literals. lupdate joins adjacent literals, so they extract as single messages with the same text the compiler sees. I keep the context spelled "LenderConventions" exactly, since a typo in one place would quietly orphan that string.

A few labels are arguably not prose, such as "30/360" and "Actual/365". I still leave them translatable, because some locales write these conventions differently and translators can simply copy them. The separator in `conventionsLine` stays a fixed `", "` literal. That is a known limit for languages that join lists differently, and it is out of scope here.

Elsewhere, the translation sources need regenerating so the new messages appear under "LenderConventions". Any existing .ts entries filed under an empty or odd context probably need moving rather than re-translating; that still needs a look. The conventions panel is getting fixed-width combo boxes so longer translated day-count and rounding names do not widen it. The command-line readers now replace control characters in refusal messages so they stay on one line. Both changes matter more once these strings can actually be translated.

A test should install a QTranslator carrying entries under "LenderConventions" for, say, "Per period" and "The loan starts on %1, not before its first payment on %2.". It should then check that `dayCountName` and the date refusal return the translated text with the dates substituted. Without a translator, the same calls should return the current English strings unchanged. A check that lupdate's output lists these sources under that context would catch a regression to an opaque helper.